F_ALFAMIN does not translate the ordinal signs º and ª that addresses use for floors and doors ("1º", "2ª"). They come through garbled, so converted addresses are wrong. They should come out as their proper Latin-1 characters, just like the Spanish letters already do.

F_ALFAMIN trims the text on the right with trimRight. It then walks each byte and looks it up in the kLetras table of code-page-850 to Latin-1 pairs. The table covers ñ, Ñ, the accented vowels in both cases, and Ü. Anything not in the table probably passes through unchanged. Addresses write floors and doors with the ordinal signs. In code page 850 those are 167 (º) and 166 (ª), and the table has no entry for either. So a "1º" keeps its raw CP850 byte, and that byte means something else in Latin-1. The Latin-1 targets are 186 for º and 170 for ª.

The fix is to add these two pairs to the same table and extend the comment to say why they matter. A separate pass just for ordinals is not needed, because the table lookup already expresses exactly this mapping. A test should convert strings like "1º" and "2ª" and check the Latin-1 bytes 186 and 170. It should also check that the existing letters still map as before.